A typed spin edit holds the focus when a number's text does not read yet, such as a lone sign or a separator without figures. A half-typed date or time, or a hex "0x" with no digits, is not held. It is silently taken as the least value, or 0 for a time. Such text should keep the focus, beep and say why until it reads, just as numbers already do.

Today TextUnread only looks at sptNormal and sptFloat. It reads SpinNumberText and asks ReadsNumber. ReadText throws from StrToFloat or StrToInt, and that is how the reason gets reported. Date, time and hex spins never count as unread. ReadSpinHex even returns true for "0x" with no digits, so a hex text always reads as a value. I want one check that works for every type. ValueText picks the number text or the value text depending on the type. ReadsValue switches over all five types. ReadText gains StrToDate and StrToTime cases, and hex falls through to StrToInt. ReadSpinHex must reject empty or non-hex digits.

A date's empty text or "0" still reads as now, so it must not hold the focus. For that reason ReadDate returns true in those cases. Empty text stays leavable for every type. I also gate on EditorEnabled and !GetReadOnly(). Holding a text the user cannot type over would trap the focus.

The callers of ReadsNumber, such as the print settings form, move to ReadsValue. Tests should cover "12/" in a date spin being held with its message, and a date's "0" and empty text being left.